Reading a face's vertex indices goes through one call that always works with a fixed buffer of four. Callers that only need the point count, or want to read indices into their own storage, cannot do so. A face whose count falls outside 1..4 should still be skipped without the host being handed a four-slot buffer for it.

Today ReadFacePoints returns a FacePoints holding a count and an indices array of kMaxFacePoints entries. Its comment says a count outside 1..4 gives count 0, so the face is skipped. The count query (MQObj_GetFacePointCount) and the index read (MQObj_GetFacePointArray) are bundled together, so a caller cannot get the count alone or fill a buffer it already holds. I split them into ReadFacePointCount and ReadFaceIndices and keep ReadFacePoints as the combination of the two. I don't replace it outright, because existing callers probably rely on it.

ReadFaceIndices must read nothing for any count outside 1..4, so a bad or zero count never reaches MQObj_GetFacePointArray. Tests should pin down three things: counts 0, 5 and negative give 0 from ReadFacePointCount; ReadFaceIndices leaves the buffer untouched for such counts; ReadFacePoints returns count 0 with empty indices. Call sites in other files still need a look.